Untrusted JSON is read in several different ways across the code base. Some places use the reader's non-throwing mode, one catches exceptions and strips the internal "[json.exception...]" tag from the message, and each call site does it differently. We want one shared, consistent way to parse incoming text. Invalid input should keep producing the same user-facing errors.

In the stdin mode of the harness, each non-blank line goes through Json::parse(text, nullptr, false). A parse failure yields a discarded value, so line.is_object() is false and the "Ligne invalide" error line is printed with a null id. The serve handler, the GTK bridge and the updater's server_error_text each do their own version of this. The installer's fetch_schema wraps SchemaDocument::parse in try/catch and cleans up the message with a local json_error_text. I'm moving all of them onto a shared reader in util/json_read.hpp. It returns an expected-like result: the value, or an error string without the library's tag.

Here I want to change as little as possible. I map failure to Json(Json::value_t::discarded) with value_or, so the is_object checks and the id extraction behave exactly as before. Rewriting the branch around the optional would be more churn for no gain. I need to confirm that the Json alias matches what parse_json returns. The updater's sorted variant, parse_json_sorted, probably yields plain nlohmann::json. A test should feed a malformed line, a JSON array and a blank line. The first two should give the invalid-line error with a null id, and the blank line should be skipped.